Several page tests check that a refused page is still a complete document. Each does it by comparing the last 14 characters of the page against "</body></html>". That repeated literal is brittle and restates the same fact in many places. I want one shared way to express "the page ends properly", used everywhere.

In the ThreadView refusal test, each refused page gets checked with page.substr(page.size() - 14) == "</body></html>". The same hand-counted check appears in the topic list, reply and new-topic tests. The posting tests are already moving to a shared fixture that builds on a page-text support header. That header supplies Has and an ending check, EndsPage, so this file should use the same helper and not keep its own copy. If the markup ending ever changes, one place moves instead of every test.

In this file, that means including support/page_text.h and replacing the substr comparison with EXPECT_TRUE(test::EndsPage(page)). Everything else stays as it is: the expected refusal message, the absence of "发表人", and the zero hit count. The raw substr also has an edge case. It assumes the page is at least 14 bytes long, and a helper can probably handle a short page more gracefully. Whether it does still needs a look. The message and the hit-count assertions stay as they are.